The MP4 and MPG carvers walk a file box by box or packet by packet, and a file is lost or cut short when one of those headers is split across two read blocks. Reads come in blocks, so a header near a block end is common. Such a header should be completed from the next block and the walk should go on, even when the next records fall inside the bytes carried over. Separately, the PDF and JPEG end searches need firm, tested limits on how far from the start they keep looking, so one bad start cannot run on without end.

The walk-based recognizers for MP4 and MPG read a header at each position and jump to the next. The only walk test covers the minimum-size rule: an MP4 of one "ftyp" box of 1024 bytes is dropped and one of 1025 is kept, and an MPG of 4096 bytes is dropped and one of 4097 is kept. It builds each file by hand and runs it with a single block layout, so nothing tests a header that sits across the end of a block. The recognizer probably reads a header only from the current block. A cut 8-byte box header, or a cut 12-byte pack header, then stops the walk at the wrong place, or the file is not found.

The fix has to keep the tail of a block that holds a partial header and join it to the start of the next block before parsing. There is one more subtlety. After the header is completed, the next record may begin inside those same carried bytes, before the new block starts. An MPG pack header is 12 bytes, and if the walk reads 20 bytes at a time, the padding header that follows can already be in the carry. The walk has to keep parsing from the carry until it runs out, and only then move into the new block. Jumping straight to the new block would skip those records.

To test this I first make the files easy to build. One helper places boxes of given types and sizes one after another; the "ftyp" type string carries its brand. Another builds an MPEG-1 stream in which 0 means a pack header and n means a padding packet of n bytes in total. The walk test then becomes a case of type, file bytes and expected size, with 0 for not found. Each case runs with two buffer sizes, 1 and 7. That means CarveWith needs a buffer argument, and I still need to check how it turns that into block sizes. Running two buffer sizes shows that the result does not depend on where the blocks split.

Then I sweep every cut. The file starts at sector 3 and a block boundary falls at byte 1024 of it. For MP4, an "ftyp" of 1024 − cut bytes followed by a 300-byte "free" box splits the second header, for cut from 1 to 7; the expected size is 1324 − cut. For MPG, a pack header, padding up to 1024 − cut, a second pack header and a 4000-byte padding packet place the second pack header across the boundary, for cut from 1 to 19. That range covers the case where the following padding header is also in the carry. The expected size is 1024 − cut + 12 + 4000.

The end-marker recognizers also need a bound, and the test should pin the exact edges. I offer the recognizer a first sector from the sample at sector 50, then a sector holding only the end marker at some distance. For a PDF, "%%EOF" at sector 99,999 past the start is found, with size 99,999 × 512 + 5, and at 100,000 it is not. For the JFIF JPEG, FF D9 at offset 252 of sector 23,437 gives 11,999,998 bytes and is kept. At offset 254 the file would reach 12,000,000 bytes, so it is not found. That sample has no camera or date text to fall back on, so the limit alone decides.

Any recognizer code that assumes a header lies inside one block, and CarveWith's signature, still need a look. The existing minimum-size test moves onto the new helpers with the same four cases, so its expectations stay the same.